The client header's opening summary lists what HXNetworkClient offers but leaves out image loading, even though a good part of the class serves it through the shared HXNetworkImageCache. Someone reading only the top of the file gets an incomplete picture. Several comments and declarations in the image-loading section, and in the implementation next to them, also run past the project's line-length limit, so they wrap badly in review tools and fail a formatting check. The summary should mention image loading, and these lines should fit the limit. No behaviour should change.

The header's top comment lists the front ends: result blocks on the main queue, completion-block forms, XML array query path forms, the multipart upload and resending a handle's request. Image loading is missing. Yet the class declares loadImageWithPath in two overloads, loadImageWithWrapper, loadImageFileWithWrapper, cachedImageResponseObjectOfPath and the public _loadImageWithPath and _loadImageWithWrapper helpers, all built around HXNetworkImageCache::sharedCache(). I will add image loading through the shared HXNetworkImageCache to that summary, just before the closing item about resending.

The second problem is width. The block comment above loadImageWithPath, the one-line comment on cachedImageResponseObjectOfPath, the _loadImageWithPath declaration and the comment on resendOperationWithWrapper all run past the limit. The same is true in the implementation file: the requestWithMethod call in imageRequestWithPath, the cachedImageResponseObjectOfPath definition, the comment about a cached file that no longer reads as a picture, and the loadImageWithPath and loadImageFileWithPath definition heads. I will rewrap each one. Comments move whole words to the next line, and parameter lists break after a comma, with the continuation aligned under the opening parenthesis as elsewhere in the file. I am not renaming or reordering anything. A shorter wording would be an alternative, but the comments are precise about threading, cache behaviour and the empty-path case, so I will keep the words and only move the breaks.

The edge cases are about meaning, not code. When rewrapping the resend comment, "0.2 s" has to stay on one line so the delay does not read as a stray number. The parenthetical type names, HXImageRequestOperation and HXImageResponseObject, must stay whole. The signatures must be token for token the same, including parameter order and the const on cachedImageResponseObjectOfPath, so that the declarations still match their definitions. Other files in the project may have lines just as long, and they probably deserve the same pass, but that needs a separate look.

This changes no behaviour, so no new behavioural test is needed. What has to hold is that the project still builds with both loadImageWithPath overloads resolving as before, that the existing image-loading and resend tests pass unchanged, and that the formatting check reports nothing over the limit in these two files.